Several end-to-end test files each carry their own copies of the same helpers. One builds a statement-list request by hand: a 41-plus-text-length header and the text copied in at offset 40. Others query pg_stat_activity on the shared cluster to find the backend that ran the latest statement, or to count client backends. The copies are starting to drift. This file reads the pid with a stream, and another reads it with atoi. Each should exist in one place next to the test link and the cluster they belong to, so every test builds requests and inspects backends the same way.

This test file has a free function latest_backend() that runs a psql query against zt_e2e::shared_cluster(). The query picks the newest client backend of the current database other than the asking one, leaving out the front-end's LISTEN connection. The function parses the pid with an istringstream and returns -1 when nothing parses. RemoteWaitTest also has a private static statement() that builds an RDB_SQL request with RawLink::request and memcpy. The FrontEndWaitTest writer case builds the same bytes inline again. The pool tests have the same statement() and latest_backend(), plus a connections() count, with the pid parsed by atoi, which yields 0 rather than -1 on empty output. run_sql repeats the byte layout a fourth time.

I'm giving the request builder one home as a static RawLink::statement, since RawLink already owns request(), and having run_sql build its request through it. The pg_stat_activity queries become PgCluster members, latest_backend() and client_backends(), because they are questions about the cluster. latest_backend() parses with atoi and maps anything not positive to -1, so it keeps the -1 contract this file documents. I keep the file's latest_backend() as a thin wrapper so its callers and the explanatory comment on connection reuse stay as they are. The cluster-specific parts of that comment move to the member. Both copies of the byte-building code here go, and the call sites use RawLink::statement directly.

Edge cases: the pool tests used to get 0 from their own latest_backend() when there was no match, and now get -1. Their comparisons probably only compare pids between requests, but that needs a look. Empty text still gives a 41-byte request with a zero terminator. No new test is needed. The existing wait and pool tests should pass unchanged: the parked insert stays unanswered, and the backend-reuse checks hold.